Enrolling a campaign's orders gives results that depend on which order the clerk enrols first, on the office's order of the kinds of funding, and on the clerk's answer to an "keep these rows out of the run" question. For example, the first of a target competition can end up on a paid place just because the office lists paid first. An applicant with a preferred, still undecided application can also be enrolled or skipped depending on sequence. The wanted outcome is that the same orders always produce the same enrolment, with every applicant placed by his own priorities and rank. The enrolment should warn only when a preferred direction really has places but no list yet.

Today the campaign tests encode sequence-dependent behaviour. The Ёлкина cases show this. When Биология is enrolled while her Химия application is pending, the clerk gets a dialog listing her with "приоритет 2: Химия, Бюджет субъектов РФ". Answering "keep" holds her out of the run, and answering "cancel" then "yes" enrols her all the same. "The office puts paid first" expects applicant 1 on the paid place (1:1:2) only because the kinds were reordered to 2,3,1. "Preferred application in no order yet" expects the "Не будут зачислены при этом зачислении" message. These are the behaviours the task asks to remove, so the expectations have to change with the code.

The cause is that each enrolment decides its own list locally. It looks at other directions only through whatever lists happen to exist, and breaks ties between an applicant's kinds by the office's kind order rather than by his priority. I am moving the decision to a placement computed over the whole year, from the orders, list rows, applicants with their applications in priority order, and points rows. I prefer this to refining the per-order warning, because a local answer can never be independent of sequence. With a year-wide placement, every enrolment just carries out its share of one result. The "keep" answer then has no meaning, so I drop it from the step grammar and from the window check. That check now skips when the clerk answered "ok" or when the last answer is "cancel", since a cancelled order enrols nothing.

The tests need two small extensions. A new people flag 'v' gives a ground of a better rank (benefit 1). The helper passes 1 instead of 12, so I can build an applicant who is «вне конкурса» with fewer points. The "test" step gets an optional direction, so a test can be put on Химия rather than only direction 1.

The key new case is the "orphan". Applicant 1 has 106 points, the better ground, and applications Химия then Биология. Applicant 2 has 160 points in Биология and applicant 4 has 150 in Химия, with one place each. Whichever of three fill/enrol sequences runs, the result must be 1:2:1 2:1:1: she takes her first choice, Химия, and Биология goes to the 160. I run it in a loop over the sequences, so any order dependence shows up as one failing row. The Ёлкина rows become pairs with both enrolment orders and the same expected result. That covers her second priority, and her third when Химия is decided by a 95-point applicant. A 60-point applicant with full first and second choices must land on his third. The kinds case now expects 1:1:3 1:3:2, the target place first.

The one warning that stays is for a preferred direction that has places but no list yet. It should say "Заявление с более высоким приоритетом у 1 человек(a) этого списка подано на направление Химия". «Отмена» enrols nothing, and "ok" followed by "yes" enrols her onto her remaining choice, 1:1:1 1:2:2. Edge cases must not trigger it. These are a preferred kind with no places (5.3), a direction with neither an order nor a plan (7.1), and a direction whose added test he has no result in (test 2 on direction 5).

To pin the warning down from both sides, I add a check at the end of every row. If the expected text does not contain "с более высоким приоритетом", no message may contain it. That stops a spurious "waits for a list" message from creeping into cases that expect silence. The row-move tests elsewhere change with the same ranking view: rows move only among neighbours the ranking cannot tell apart.